The desktop test sources do not follow the project's clang-format style. Include order, line wrapping at the column limit and the spacing before trailing comments vary from file to file. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file for befehlsArgumente includes desktop/IShellOpener.h ahead of desktop/TextCommand.h. The style the formatter applies probably puts the header under test first, so the two lines swap. The case that checks the lead byte shared with "§" uses adjacent string literals, "a\xC2\xA8" followed by "b". Those are two literals on purpose: joined into one, "b" would be read as part of the hex escape. The formatter breaks a concatenation like that at each literal, so I keep both the argument and the Args value split across lines rather than merging them. Merging would change the bytes the test asserts.

The other test files get the same treatment: overlong lines are wrapped and the double space before a trailing comment becomes one. Every assertion and expected value must stay exactly as it is. The suites should still pass unchanged, and a formatting check over these files should then report nothing.